The command-line `render` host inherits one catch-all headless base that answers every question "cancel" and drags in everything at once. The host should take on only the headless behaviour it actually needs, so that what it serves and what it declines stays explicit and clear.

Today RenderHost derives from HeadlessHost, a single base that serves as the whole command-line host. From it the render host gets file serving, questions and dialogs, all answered "cancel", and it adds its own painting onto the job's window device and plot output. The doc comment puts the "cancel" answering first, as if that were the point of the class. The real purpose is painting the design view and the plot commands. I want the host built from smaller headless pieces: HeadlessViewNotices for view notifications and HeadlessPlatformWork for platform work. The "cancel" answers then come from the core's headless pieces rather than from this class.

Swapping bases means every virtual RenderHost overrides probably has to land in one of the two new bases. Any duplicate member reached through both bases needs a look for ambiguity. The comment should describe painting first and the lack of files, questions and dialogs second. A test should confirm that `render` still paints and plots, and that any prompt still resolves to cancel.